A page that needs several device reads, such as the switch read with its page titles or the reads a write merges into, can only ask for them one at a time. One missing reply can then leave the editor with some entries new and some old. Such reads should be all or nothing, with a single failure message that names the purpose.

The page host interface has DeviceRead(area, index) for one entry and DeviceWrite, and no call that reads several entries at once. A page that wants several entries has to call DeviceRead repeatedly. Each call stages and commits on its own, so a failure partway through leaves earlier entries already committed and shows the box again for each later failure. The link layer is gaining a span-based devlink::deviceRead that takes EntryRefs and a ReadFor purpose. I'll expose it through PageHost as DeviceReadAll, taking an initializer_list. Call sites list the entries inline, and Main can wrap the list in a span. Pages still reach the link only through the host, so the header now includes link/DeviceLink.h for EntryRef and ReadFor. I'm also tidying the include order.

Main forwards the call to devlink::deviceRead, and the RecordingHost test double forwards it to its shell. Any other PageHost implementations probably need the override as well, so I need to look for them. A test should pin down three things. First, a failure in the middle of a multi-entry read leaves the image unchanged and the later reads unsent. Second, the failure is shown once. Third, the Writing purpose reports the failure as a write in which nothing was written.